Every save re-encodes the whole register and hands the complete file on to be written, even when only one record was edited. For a large register this wastes work and means the journaled write has to treat the entire file as possibly changed. A save should be able to re-encode just the rows that changed since the last save and know exactly where those bytes sit in the file, so that only that stretch needs writing. The bytes produced must stay identical to a full save, and the closed-dataset error must not change.

Today the single write routine in the DataFormat namespace does everything in two passes over the rows. It checks that the store is active, then sizes the output exactly: 13 bytes for the header plus 1 for the closing end tag, and per row 3 plus FieldCount bytes, adjusted per field by its null state, integer size or text size. It then writes the signature, version and fixed bytes, loops over the rows emitting a list tag, a zero, a null or not-null marker with the value for each field, and an end tag, and closes with a final end tag. Nothing about where each row lands is kept, so the caller only ever gets one whole byte array.

To save incrementally, the saver needs two things from this file: the byte offset where each row ends, so it can map the range of changed rows (which the store will report as a head and tail left untouched since a mark) onto a byte range; and a way to encode only rows [first, last) without building the rest. I'll split the per-row sizing and per-row writing into helpers in an anonymous namespace, along with the open-store check, so the full write and the partial write run exactly the same encoding code. That sharing matters more than anything else here: if the partial path had its own copy of the row loop, a spliced file could quietly drift from what a full save produces.

I could instead keep one full write and let the saver diff or slice its output. That still pays the full encoding cost and holds a whole copy of the file in memory, which the exact sizing was written to avoid. Encoding the range on its own works because a row's bytes don't depend on its position: the list header always writes integer 0 and nothing uses the row index. So a run of rows encoded alone is byte-identical to the same rows inside a full file.

For the offsets, the Writer gets a size() that reports how many bytes it has produced so far. The full write clears the vector, reserves count()+1 entries, pushes the header end as the first offset (asserting the writer stands exactly at StartSize at that point), and then each row pushes its end. The partial write takes a base, the stream position where its output begins, and adds it to each offset, so its entries line up with the full file's. Offsets are quint32, which caps the file at 4 GiB. That is probably acceptable, but it is worth confirming what the saver assumes. An empty range gives an empty array and pushes no offsets. The closed-store check throws the same message from both entry points.

Elsewhere, the header needs the new ends parameter on write (probably defaulted to null so existing callers compile) and a declaration of the row-range writer. The saver must hold the previous image and its offsets, ask the store what changed, and pass the byte range on to writeThroughJournal. Those parts I still need to wire up and check.

Tests should pin down that write with and without the offset vector produces identical bytes, and that the offsets have count()+1 entries, increasing, with the last one just before the final end tag. The key test is that, for any range, the prefix of a full write up to ends[first], followed by writeRows(first, last, ends[first]), followed by the suffix, reproduces a full write, and that the partial offsets match the full ones. Null fields, empty texts, negative integers, an empty register and a closed store should each get a case.